The player's tactics are hard-coded numbers scattered through the behaviours. The keeper's guarding rectangle, its shrink ramps and his rest tolerances live as file constants. The striker's kick-off pass target and his walk-back and best-position thresholds are literals. Tuning any of them means editing code and rebuilding, and nothing can be tried live during a match. These values should be settings the player is handed at start, with sensible built-in values when none are given. From the console I want to be able to list all of them, show one, or set one within its bounds and see the result.

Today the keeper code keeps its guarding rectangle as namespace constants: X_FRONT, Y_SIDE, X_DEEPEST, X_BACK, Y_POST_INSIDE and the rest, plus the ramps and GUARD_TOLERANCE. The static helpers pontoDeGuarda and isBolaAtrasDaLinhaDeGuarda read those constants directly. The striker passes to a fixed (-7, 0) at kick-off. It walks back when the distance exceeds |dx|/10 + 1.5, and it switches between strategic and best position at 15 m. None of this can be changed without a rebuild. I also want the console to be able to adjust these values while the agent runs.

I'll give Player a TacticsSettings pointer, TS, alongside SS and PS, passed as an optional last constructor argument that defaults to nullptr. The default keeps existing call sites compiling. When no settings are passed, the player builds its own default TacticsSettings and keeps it in a unique_ptr member, so TS is never null and the behaviours need no checks. I could have had a global default object instead, but a per-player one lets a caller share or swap tactics without surprising other players. The keeper helpers are static, so they can't reach TS. Rather than make them members, I'll pass a const TacticsSettings reference. That keeps them pure and easy to test with hand-built settings.

For the console, the dispatcher switches on the first character, and 't' already means turn. So "ts" has to be recognised by checking str[1] == 's' before falling back to turn. I need to check that no existing turn syntax starts with "ts". With no key, the command shows every value. With a key it shows that one, and an unknown key is reported on stderr. With a key and a value it calls setValue, which enforces bounds, and echoes the new value. A refusal prints the reason from why() on stderr. A getTactics accessor lets the console or other callers reach the settings. The command also needs a line in the showStringCommands help.

Tests should check two things. First, a Player built without settings behaves as before: the default rows must equal the old constants, giving guard points identical to those from the old literals for a sample of ball positions. Second, "ts" with a bad key, an out-of-bounds value or no value gives the right output, and "t 30" still issues a turn.